When a save runs several tag writers in turn, the result that comes back is only the last writer's. If an earlier writer fails, for example because the container claims FLAC metadata in an MP3, and a later one succeeds, the caller is told the save worked even though one of the file's tags was never written. Stripping tags automatically from a read-only file has the same flaw: it reports the file as stripped when nothing was removed. Both calls should report failure whenever the file did not end up as requested.

In `TTags::SaveToFile` the final line returns `result` if any writer ran and `tagresult::Failure` otherwise. `result` holds whatever the last writer produced, so an earlier failure is overwritten by a later success. The save already records each writer in `FLastSaveSteps` with its `Kind` and `NativeResult`. That gives me what I need to look back over the whole save, not just its last step.

Returning the first failure I find would be too strict, because a kind can fail and then be written successfully by a later step. So when the final result is Success or NothingToWrite, I walk the steps in order. I map each one through `MapNativeResult(LibraryOf(kind), ...)`. For any step that is neither Success nor NothingToWrite, I look at the steps after it. If a later step of the same kind has native result 0, or maps to NothingToWrite, the failure counts as mended. Otherwise I return the failing step's mapped code. If the last writer itself failed, its result is still returned as before. Preserving the file date stays ahead of all this, so it happens whatever the outcome. Automatic stripping has the same pattern: it ignores what each removal routine returns. I still need to trace where that happens and make it fail when no routine actually succeeded.

The tests need to cover both cases. For the save test, I tag an MP3 and reload it. Then I mark the FLAC tag as `Loaded`, change the title and save. The save must return non-zero, and `Kinds(t)` must still list ttFlac and ttID3v2. For the strip test, I tag a file, chmod it to 0444 and call `StripTagsFromFile` with ttAutomatic. It must return non-zero, and the file's bytes must be unchanged.